The cross-check tests against Pillow and OpenCV are slow. Each test asks whether the Python library is available, and every one of those checks starts a fresh Python interpreter. The suite should keep the same skip behaviour but spend far less time probing.

Right now havePillow and haveOpenCv each run access on kPython and then start the interpreter with a one-line import of PIL.Image or cv2. They do this on every call. These checks gate the parameterised tests, so a test program pays for a Python startup on each case. Python's availability does not change while the process runs, so I can compute each answer once and keep it in a function-local static const bool. That is initialised on first use, is thread-safe, and keeps the function signatures as they are for callers. haveFfmpeg probably deserves the same look.

The other part of the slowness is how many cases there are. The colour-file cases go from the full cross product of types, widths and formats down to a set that still covers every type at both widths. The OpenCV cases drop to a representative set. A test should confirm that skipping still happens when the interpreter or module is missing.